The oil search window has a fixed size, and its grid columns have fixed widths. Long oil names and large purchase or sale prices get clipped in the list, so users can't read the full value. The name and both price columns should be wide enough for the widest realistic values. The window should grow to fit those columns but never shrink below its current designed size. The search box and the bottom help panel should stretch with it. The other search lists are getting the same fix, and this form should behave the same way.

Today the constructor of frmOilList calls setFixedSize(kWidth, kHeight) first. It then places PnlTitle_0, txtOilName and spOil, sizing the latter two from kWidth. Only after that does it configure the grid columns, with hard-coded setColWidth values such as 11.12 for ColSale. So the window size is decided before anything is known about column content. Oil names or two-decimal prices wider than those design widths get cut off, because the grid is pinned to kWidth - 8.

My plan is to widen the columns first and size everything else from the result. After the existing setColWidth and setNumberFormat calls, I fit ColName to widest::oilName() and fit ColCost and ColSale to widest::price(). Then I ask the grid for widthForColumns(), add the 8 pixels of side margin the layout already uses, and take the std::max with kWidth. That keeps the window from ever getting narrower than it is today. That width feeds setFixedSize and every geometry that used kWidth. This means moving the panel, text box and grid placement below the column setup. It also adds includes for the grid helpers header and for <algorithm>. I'm not stretching only the grid inside an unchanged window, and I'm not shrinking the font. Either would keep the clipping or hurt readability. It also matches how the client, charge and postcode lists handle the same problem.

Heights stay tied to kHeight, and PnlTitle_0 keeps its fixed 70-pixel width. Only the trailing widgets grow. Because of the max, if the fitted columns are narrower than the design, nothing changes. A test should build the form and check three things. The window width is at least kWidth. The grid is exactly width - 8 wide and is at least widthForColumns(). The name and price columns can show the widest sample strings without eliding.